When an ODBC driver reports a length indicator that makes no sense, our value reading does not notice. Any negative indicator other than "null" or "no total" is treated as a length. When a whole value is read piece by piece, such an indicator silently becomes a full buffer of text. In a fetched block of rows, it makes the text look short, so the row is passed on as is. A misbehaving driver should produce a clear error that includes the indicator it gave, not wrong data. Valid nulls, lengths and truncations must keep working exactly as they do now.

Two places read ODBC length indicators, and each does it in its own way. In `readWholeValue`, after `SQLGetData`, only `SQL_NULL_DATA` is handled as a special case. After that, the byte count is `room` whenever the indicator is `SQL_NO_TOTAL` or `size_t(indicator) > room`. A stray negative value such as -3 turns into a huge `size_t`, so we append `room` bytes as if they were good data. In `RowBlock::readOverlongTexts`, a row is skipped when `n == SQL_NULL_DATA`, or when `n` is not `SQL_NO_TOTAL` and `n < c.width`. The same -3 passes the `n < c.width` test, so the row is never re-read. It then reaches `RowBlock::value`, which only checks for `SQL_NULL_DATA` before using the slot.

I want one place that decides what an indicator means, because two hand-written conditions have already drifted into the same blind spot. I'll put a small `readIndicator` in a new `length_indicator.h`. It takes the indicator, the room the buffer has for data, and whether the driver signalled truncation. It returns one of four meanings: null, a usable length, "needs the whole value", or invalid, and it also gives the byte count to copy. Both callers then switch on the meaning. For the invalid case, each caller reports through `failWith(-1, ...)` with one shared message, "Reading a value failed: the driver gave the length indicator N". This beats adding an extra `n < 0` check in each place, because the subtle rule about `SQL_NO_TOTAL` lives in one tested function instead of two.

The room has to match what each caller means today. For `SQL_C_CHAR` the buffer keeps a byte for the terminating zero, so in `readWholeValue` room stays `sizeof buffer - 1` for text and the full size otherwise. In the block case I pass `size_t(c.width) - 1`, so a text of exactly `c.width - 1` bytes still fits and anything from `c.width` up needs a whole read, which is the old boundary. I should check that text columns can never have a width of 0, since that subtraction would wrap. In a block, `SQL_NO_TOTAL` must still count as "read it whole", so I pass the truncation flag as true there. In `readWholeValue` I pass `r == SQL_SUCCESS_WITH_INFO`. For both "length" and "needs whole", that function just appends the count and keeps looping until `SQL_SUCCESS`, as it does now.

If `readOverlongTexts` stops on invalid indicators, the block fetch probably never hands such a row to `value()`. I'll confirm that `fetchBlock` calls it for every text column and propagates the failure. Then I'll note in `value()` that any negative indicator other than null has already been refused for texts. Other column types are never read by length there.

Tests should pin down `readIndicator` directly. `SQL_NULL_DATA` must come back as null. Lengths up to room must come back as length with that count, and lengths past room as needs-whole with count equal to room. `SQL_NO_TOTAL` with truncation must give needs-whole at room. A stray negative like -3 must be invalid. At the level of the readers, a text of exactly `c.width - 1` bytes must not be re-read, one of `c.width` must be, and a bad indicator must produce the message with its number.